Answers served from the resolution table carry a fixed time to live of 60 seconds. Operators need to choose it at startup, with -t followed by seconds. A short value lets table edits reach clients quickly, and a long one lets caches keep answers longer. Out-of-range values must be refused with an error.

Today StartupOptions holds the added and excluded addresses, the default address and the resolution file name, but nothing about how long answers live. ReadStartupOptions only knows --install and --uninstall, -e, -i, -o, -n and -x, with the value glued to the letter. I'll add a timeToLive field that defaults to 60 seconds, so behaviour without -t stays as it is now. The upper bound is a named constant, LongestTimeToLive, set to 9006000, which the parser checks against; its error text spells the number out. The value may be glued or given as the next argument, unlike the other options, because people tend to write "-t 300". The documentation comment needs to say so.

Edge cases are a bare -t as the last argument, which should be refused rather than read past the array, trailing junk like "30s", an empty value, and 0, which should be accepted. The value then has to travel through ServiceSettings into the engine settings. Tests should pin down the default of 60, both spellings of the value, the exact limit against limit plus one, and the refusal message.